The chip renders each channel by sampling its square wave four times a frame and averaging the samples. Any tone, noise or envelope edge that falls between sub-samples loses its timing, and the harmonics above half the output rate fold back as audible aliasing, which is worst at low output rates. A music player wants a cleaner rendering, callable as `MixBandLimited`, that places every change of level at its exact time as a band-limited step. It must leave the counters exactly where `Mix` leaves them and settle on the same level. The existing `Mix` stays as it is for the board.

Today `Mix` builds a `ChannelRun` per channel from the registers and walks each block of up to 1024 frames. For every channel it takes one of two paths. `RenderRuns` finds the next tone, noise or envelope change by division and adds whole runs through `AddRun`. `RenderSubSamples` steps one sub-sample at a time. Both paths feed an `int32_t sums` array of four sub-samples per frame, and each frame's value is divided by 4 on output. The timing inside a sub-sample is discarded, so square edges alias.

I want a second rendering that uses the same traversal. Copying `RenderRuns` would leave two versions of the tone, noise and envelope bookkeeping to drift apart. Filtering the box output would not help, because the aliasing is already baked in. Instead I'll template both renderers on a sink. `BoxSums` holds the old `AddRun` body unchanged, so `Mix` produces the same output. `Edges` turns each level change into `d` times a `StepKernel` row, accumulated into an `int64_t` change buffer. A `kTimesChanges` flag lets the run renderer compute timing only when the sink uses it.

The exact time comes from the counter that just crossed. `Back` computes how far past the multiple the position is, divided by the step, in 1/256 of a sub-sample. When two counters cross in the same sub-sample, I time the change by the first of tone, noise and envelope. `RenderSubSamples` can only report changes on the sub-sample grid, so the band-limited path takes runs whenever noise allows it (`runs_always`). That means noise off, or a noise step below `kNoiseBitLength`, even if the runs are short. The counters still advance identically, because the same arithmetic runs.

Orchestration moves into members. `PrepareChannels` fills the channels, `Silent` tests the registers, and `RenderBlock` resets each channel from the chip's positions, renders it, then advances noise and envelope. `RenderBlock` is a member template that takes `ChannelRun*`, so `ChannelRun` becomes a nested struct declared in the header and defined in this file, and `kBlock` moves to namespace scope.

Persistent state is needed across calls:
- `last_level_` per channel, so a change is measured against where the previous block ended;
- `level_`, the running sum of changes;
- `tail_`, the up-to-`kTaps` frames of kernel that spill past a block;
- `settled_`.

The early return for silence changes meaning. `Mix` can skip the call outright. The band-limited path must still drop every channel to 0 and drain the tail, so it returns early only once it is both silent and settled. While silent, no counter moves and `AdvanceEnvelopeByCall` is not called, matching `Mix`. A channel with zero fixed amplitude emits `End(0, 0, 0)`, an immediate fall to zero. The change buffer is `kBlock + kTaps` long because `t >> 10` plus `kTaps` can reach past `n`. Exact settling depends on each kernel row summing to the unity that `kUnityBits` divides out; that property of `StepKernel` still needs a look.

The test should drive both renderings with identical registers across two rates, several mixers and call lengths from 1 to 4000 frames. After every call it should assert that the tone phases, noise position and envelope position match. It should then switch tone and noise off with fixed levels, a constant output, and expect the last frame to equal `Mix`'s exactly, with no drift. Finally it should zero the levels and expect the output to reach 0 and the following call to start at 0. The existing test of runs against sub-samples should keep passing unchanged.